Two POSIX platform sources each carry their own copy of the same FNV-1a hash, written differently. One uses it to shorten long system object names, the other to name paths. Both need a name that stays the same across builds. They should share one hashing routine, so the two cannot drift apart and stop yielding matching names.

This file has a private Fnv1a that returns a raw 64-bit value. When the encoded object name grows past 180 characters, SystemObjectName keeps the first 160 and appends "~" plus that hash printed as 16 hex digits via snprintf. The other file has its own StableHash, the same FNV-1a with the same offset basis and prime. It formats the result the same way, as 16 zero-padded hex digits. Two copies of one algorithm are a maintenance hazard. I'm pulling it into a shared platform/stable_hash.h and calling StableHash(name) here. The suffix keeps the same shape: "~" followed by the hex digest, with no separate buffer.

The header needs to accept a string_view, since name is one here and the other caller passes a std::string. I need to confirm that. The other file also drops its <cstdint> include. I should check whether this file still needs <cstdio> or <cstdint> for anything else. A test should pin the exact digest for a known input, and check that names over 180 characters stay byte-for-byte the same as before. Otherwise existing shared objects created under the old names are no longer found.